In the in-app web page, clicking a link that fails to load, or that leads to a plain-text page, shows the notice or the text in the clicked link's style: blue, underlined, and still an anchor. That text should appear plain, like any other plain text in the view.

Today WebPage::showPage calls m_browser->setPlainText for non-HTML bodies, and showNotice does the same for its notice text. QTextBrowser's setPlainText writes the text in the format at its cursor. After a click on a link, that format is the link's own: anchor, link colour, underline. So the failure notice and plain-text pages inherit it. The HTML path through setHtml is not affected, because the markup carries its own formats. I can reset the format at the single point where plain text is written. A small helper clears the current char format to a default QTextCharFormat and then sets the text. Both plain-text callers use it, so neither path can forget the reset. Leaving the format as a plain one also means anything typed afterwards is not an anchor.

A test should load a page with two links: one that fails and one to a plain-text body that contains markup-like characters. It should click each link on the viewport and wait for loadFinished. It then checks the shown text, and that no fragment is an anchor, underlined, or in the palette's link colour. It also checks that currentCharFormat is no longer an anchor.